The driver tests each keep their own copy of how the window turns applicability strings into perform flags and how a tube is picked out of a loaded series. The tube project also hardcodes its own flag positions. These copies can drift apart from each other and from the applicability table. The tests should share one source for both steps so that they stay consistent.

Today KindsProject has its own WindowFlags member. It loops over every element kind, asks checks::CheckApplicability for the string for the data's SectionKind and Series, and fills the matching perform_flags row. Its tube constructor calls UseTubes, SetSteel and SetProfil_Tube, then TubeOf. The joint tests and the report runs repeat that same tube sequence. The shared Project's tube setup goes further and writes fixed position lists for round and rectangular tubes rather than reading the applicability table. With several copies, a change to applicability would update some tests and leave others behind.

I'll move the flag filling into the shared test support as a free driver_testing::WindowFlags(Project&), built on a FillFlags helper. I'll also add a UseTube(series, size, wall) member that loads the tubes, sets the catalogue and returns TubeOf's pair. This file then calls those and no longer needs check_applicability.h. The tube constructor no longer calls the window flags itself. I expect it relies on the shared tube setup to do that, which probably still needs a look. SetSteel now runs after the lookup, so I should confirm the steel doesn't affect TubeOf. The existing EXPECT_GE on row and the per-kind check results should stay unchanged.